The update check treats whatever the update service answers as the download address. A second line after the address becomes part of it instead of being ignored. An answer of any size is accepted into memory. A password inside the address is written verbatim to the log and into error messages. The address should be only the first line, oversized answers should mean "no update", and logs should never reveal credentials.

Right now CleanAddress trims blanks at both ends and drops tabs and line ends inside the string. A second line therefore gets glued onto the address. Collect caps a reply only at MaxBodyBytes, which is a gigabyte, so a text answer is effectively unbounded. Fetch's errors echo the raw url or the encoded address, credentials included. The update code logs answer.trimmed() and address.trimmed() the same way. I'll make CleanAddress stop at the first CR or LF. I'll give Collect its own limit and a flag saying whether the reply ran over, with a small cap for text replies; the caller that acts on that flag still needs a look. I'll also add a static Inet::ShownAddress that keeps the first line, strips the password and cuts the result after a few hundred characters. Error messages and both log lines in the update code will go through it.

The tests should pin down the observable behaviour. An answer whose second line runs past 64 KiB must give no update. A CRLF second line pointing elsewhere must still fetch /files/new.exe. An address with user:password must still download, and morvantil.log must never contain the password.